Several source files each carry their own small copy of the same helpers. One gives a new object an object name and returns it. Another builds a fixed-size text field for a MemTable. The copies have drifted apart: one file takes the name before the widget, others take it after, and one text-field helper always uses size 255. The main window also keeps separate wrappers just to name a MemTable or a QueryDataSet. I want one shared way to name objects and to declare a sized field, used the same way everywhere. Behaviour must not change: same object names, same field types and sizes.

Right now the main window's constructor builds its MemTables and QueryDataSets through file-local wrappers, newMemTable and newQuery. Each one constructs the object, sets its object name and returns it. A local textField builds a QString DataField and then assigns its size. The same textField pattern appears in the yetkili kullanıcı frame and in ColumnTemplates, where the size is fixed at 255. Several other files each define a template named that sets an object name and returns the widget. The one in the SMS sending-info dialog takes the name first and the widget second, the reverse of the others. None of this is a bug. It is duplication, and the duplicates disagree with each other.

For fields, the simplest fix is to give the DataField constructor a third parameter, fieldSize, with a default of 0. That leaves every existing two-argument call exactly as it is. It also lets a sized text field be written inline as DataField(name, QMetaType::QString, 50), with no helper at all. I prefer this to keeping a shared textField, because a shared one would hard-code QString and still need a size argument. The default of 0 has to match what the member's default initialiser already gives. The size member is declared after the lines visible here, so I need to check that its current default really is zero. If it is not, fields built with the two-argument constructor would change size.

For naming, I am moving the named template into one shared header, platform/Named.h, and including it everywhere. It takes the object first and the name second, matching the majority of the copies. The SMS dialog has to flip its argument order at every call site. In the main window, named(new MemTable(this), ...) and named(new QueryDataSet(*conProgram, this), ...) replace the two wrappers, so both can go. The shared template must work for any QObject, not only widgets, since MemTable and QueryDataSet are passed to it. It also has to return the same pointer type it receives, so that member initialisers keep their exact types. newConnection stays as it is because it does more than set a name: it also takes a component argument.

Initialiser order in the main window matters. The initialisers for conProgram and conSMS come before the QueryDataSet initialisers, so the dereferences should be fine. Still, the members must be declared in the order the initialisers assume, because members are constructed in declaration order. The new calls keep the same relative order as the old ones.

Alongside this, the exception handling is being unified. The application's showCurrentException will pass any std::exception to a shared errorMessage, which gives our own Error its full message. There is also a new XML-declaration helper. Tests should pin down three things. mdtHariciSMS must have fields id (Int), then Adi, Soyadi and GSM as QString with size 50. The ColumnTemplates fields must be size 255 and the yetkili depot fields must be sizes 4 and 60. Object names such as mdtImport, qryVeriTabani, qrySQL and rbHemenGonder must stay findable with findChild.